When a remittance covers most of the centre, member accounts are read by loading every member record in the code range into memory, then building a lookup table before any account is made. Entries are handled in a similar whole-result way. I want each account and entry built as its record is read, with exactly the same results. The tests also need to cover cases this could break. A member without entries must never lend its account to a neighbour. Two view rows sharing a running number must count once. A desk entry chosen alongside the bank's must never be remitted.

Today `cuentasSocios` takes a bulk path when there are at least 100 codes and the member count between the first and last code is at most twice that. On that path it reads every matching record with `readRows` into `leidos`. It then walks those rows backwards to fill a hash from code to the first row holding that code. Finally, for each requested code, it makes a `CuentaSocio` from that row, or an empty one if the code is missing. Entries are made by `entradaDe` from a `QVariantList` plus its row number. Both approaches keep the whole result in memory before anything is built.

I want the accounts made while the read is in progress. The codes arrive ascending and each appears once, so I can size the output to the code list and, for each record, binary-search its code with `lower_bound`. On a match I fill that slot from the record, read through a `RowValues`-based `cuentaDe`. That removes the intermediate row list and the hash. The old backward walk only existed to keep the first record of a duplicated code. The code is the members' key, so each code has one record, and I can drop that rule. A record with a blank code belongs to no member and is skipped. Codes with no record keep the default `CuentaSocio`, which matches the old result. The per-code fallback path stays as it is, with its reserve moved to that path. Entry reading probably moves to the same as-it-comes form, since `entradaDe` no longer needs the row number.

The risk with a search over a sorted list is putting a record in the wrong slot. A member record in the range whose code was not requested must land nowhere. It must not fall onto the next slot. So the fixture should hold members 1700 to 1709 with no entries. They sit between the last member with entries and the codes of members that do not exist. The entries of those missing members must still come out without an account rather than borrowing one. Extending the member loop to 1710 does this without disturbing the existing checks.

Two further cases deserve explicit tests. First, insert a second row into `pendientea.DB` with the same `Autonum` as entry 101 (Pendiente 5, Eb 'B'). Select-all over the 'B' view must still report 2, `cuantas` must be 2, and `total` must be 50: entry 101's 30 plus entry 102's 20. The first row by order wins and is counted once.

Second, select-all over every pending entry chooses three, including the desk's entry 107 for a member with a valid account. Remitting that selection must fail both with and without booking. The failure is a `RemesaError` reading "Alguno de los vencimientos seleccionados ya no está pendiente; vuelva a seleccionarlos". No file must be written, penda must keep its rows, coba must stay empty, and the remittance parameter must remain 56.